The registry text writer repeats itself. The loop that writes a key's values appears once for the root and again for every named key, and the root's top-level keys are handled by their own separate loop. I want value writing and key-path building to live in one place each, so later format changes only need to be made once. Saved files must stay byte-for-byte identical.

Today `appendKey` writes a bracketed header with the key's path, then its values, then a blank line, and then recurses into its children, joining each path with a backslash. `writeRegistryText` cannot simply call it on the root, because the root has no header. So it copies the value loop for the root's own values, then loops over the root's children itself, building each top-level path without a leading separator. Any change to how values are written would have to be made in both places. The obvious shortcut of calling `appendKey` on the root would emit a header with an empty path, which is wrong.

Instead I'll separate two jobs. One function writes a node's values and nothing else. The other walks a node's subkeys, writing each subkey's header, values and trailing blank line before its own children. That walker treats an empty path as meaning the root, so a top-level key gets its bare name and deeper keys get parent plus backslash plus name. The writer then calls the value writer on the root and the walker from an empty path.

The output must not change. There is still no blank line between the root's values and the first header, keys without values still get a header and a blank line, parents come before children, and sibling order is kept. A test should compare the exact output for a tree with root values, an empty key and nested keys, and it should probably also read that output back through the Reader.